The source is formatted inconsistently. Single-line `if` bodies and hand-wrapped calls sit beside other styles, and the case table in the HouseCount test has ragged columns and uneven rows. I want the code brought to one consistent layout so reviews and diffs stay readable. Behaviour must not change.

In the `HouseCount` test, the `cases` array holds fifteen population/house pairs on three lines: six, six, then three. The columns drift out of line after the first few entries, so `{1200000, 120}` and `{3000000, 300}` do not line up with anything above or below. Elsewhere, `RoundEven`, `RoundEvenToInt`, `SplitFixedText`, `DecimalExponent` and `RoundHalfAway` put an `if` and its statement on one line. `ExactDigits` breaks its `std::to_chars` call in a different place from the surrounding style.

I want to lay everything out the way the project's formatter would, probably. That means every `if` body on its own line and long calls wrapped after the leading arguments. The table becomes rows of five with aligned columns. The last row, which ends with the infinity case, runs longer than the others, and I accept that. I am not adding or reordering any cases. The `NaN` expectation stays as it is, and no logic moves. So the only thing to pin down is that the existing tests still pass unchanged and that a formatting run leaves nothing further to change.